Two source files each carry their own copy of the preset path helpers: one turns backslashes into forward slashes, the other decides whether a key file path stays inside the game's folder. The copies can drift apart, so the rule about which preset paths are accepted should be defined once and shared by both files.

In this file's anonymous namespace, pathof swaps every backslash for a forward slash. insidegamefolder rejects an empty path or one that begins with '/'. It then splits the path on '/' and rejects it if any segment is exactly "..". The other file has the same two functions, with fuller comments explaining why a key file has to stay inside the game's folder. The bodies match today, but nothing keeps them matched, so a later fix to one would quietly miss the other.

I'll move both into a shared particles/presetpaths.h under a presetpaths namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The longer comments should probably move to the header. A test should check that backslashes are normalised and that "", "/abs", "..", "a/../b" and a trailing "a/.." are rejected. It should also check that "a/..b" and "a/b" are accepted, and that a trailing slash is fine.